Member completion on an object of a derived class should list an overridden method only once, while still showing every overload of a method as its own entry. Today overrides and overloads are not told apart reliably, so the list is wrong for subclasses.

Suggestions after `b.` probably come from walking the class chain from the object's class up through its ancestors to the root class members (Create, Destroy, ClassName). Two entries that share a name can mean different things. Go in TB overrides Go in TA, so listing both would repeat one method. The two Put declarations in TA are distinct overloads, so merging them would hide one. Keying on the name alone drops overloads, and not keying at all duplicates overrides. I still need to check which of these the current code does. Either way, the right key is the name plus the parameter list, and the nearest declaration wins.

The order has to stay stable: the derived class's members come first, then TA's in declaration order, then the root members. Go keeps its first position and its display text carries no virtual or override marker. The test builds TA with a virtual Go and two overloaded Put, and TB overriding Go. It then asserts the exact SuggestionText: Go once, both Put signatures, then Create, Destroy and ClassName. This pins down both the collapsing of overrides and the keeping of overloads, as well as the order.